Pictures embedded in drawings are read and decoded from disk on every repaint, once for every placement. A picture inside a block that is referenced many times is decoded again for each copy. A large photo shown as a small thumbnail is decoded at full resolution every time. This makes panning and zooming slow on drawings with pictures, and a render has no limit on how many pixels it may decode. Each picture should be decoded once per size it is actually shown at and kept between renders. Pictures that would go past a sensible memory limit should be drawn as their frames instead. Nothing may be written to disk.

Today GLImage and GLImage2 both call LoadImageFile on the resolved path every time they run, and the decoded image is dropped as soon as it is drawn. GLImage uses the image only to get the width-to-height ratio for Placed, then draws it or the blue frame. GLImage2 loads it, draws the rotated frame through GLBoxA if the screen box is Framed, and otherwise draws a TrimmedPart with the turn transform. So the cost grows with placements multiplied by repaints, at full resolution, and nothing limits memory. A block holding one picture and placed by many references decodes the same file over and over.

I want a picture cache that belongs to the document, so decoded images survive from one render to the next. TGraph2 gets a non-owning Pictures pointer, null by default, and a PictureBudget in picture pixels for one render. I set the budget to 128 << 20, which the header describes as two of the largest pictures the decoder accepts. The JWW document owns a cache member and can hand it to the surface. A surface without a cache should still work. In that case I use a local throwaway cache, so each placement decodes afresh as it does now, and there is a single code path.

I don't want to cache only full-size images and let the canvas scale them down. That keeps the memory problem for large photos shown small. Instead the cache stores a reduced copy, halved a whole number of times, keyed by path and size. The catch is that the number of halvings depends on the on-screen width, and in GLImage that width depends on the picture's proportions, which are unknown until the file is read. So Get takes a callback that receives the full size and returns the halvings. GLImage reuses its placement lambda inside that callback and again afterwards with pic.full, which keeps the placement tied to the true proportions rather than to the reduced image.

GLImage2 differs because the box shows only drr of the picture's width. The shown width therefore has to be the on-screen box width divided by drr. Otherwise a trimmed view of a small part of a big picture would be decoded too coarsely. TrimmedPart then works on the reduced image; since q, drx, dry and drr are fractions, that should still select the same part. HalvingsFor has to survive odd inputs: a non-finite or tiny shown width should stop at a maximum, and a huge one should give zero.

Over budget, the cache returns no image and sets overBudget. For GLImage I can't place the picture without its size, so I draw the frame around the whole ordered box on screen and report kDrawn. GLImage2 already has a frame for its box, so it reuses that. A missing or unreadable file still returns kNoPicture and should not charge the budget. An entry already in the cache costs nothing, so a render past the budget still draws what it already has. A file changed on disk must be decoded again, probably checked by its modification time. The file's header comment about nothing being cached needs rewriting.

Tests should pin these down:
- HalvingsFor on a table of widths, including NaN and huge values.
- Decoding once per file and size, and a halved copy reporting the original full size.
- Re-decoding after the file changes, overBudget at a zero budget, and a missing file leaving the budget unchanged.
- A 400×200 picture drawn 100 px wide reaching the canvas as 100×50.
- Many block placements decoding once.

The existing image tests use a 400×200 picture drawn about 100 px wide, which would now arrive halved. I'll shrink their fixture to 40×20 so their expected calls stay whole-picture.